Saving pages as images fails when the chosen file name is near the file system's 255-byte name limit. Each page is first written to a temporary name that is longer than the target, so a name the folder can hold is refused. Any name that fits should save, both for the current page and for numbered pages. A numbered name that cannot fit should be reported as an error, not skipped silently.

Right now ExportPages writes each page to TemporaryName(target), which is the target with ".tovik-part" appended. The pictures are only moved into place once every page is written. Because of that suffix, the temporary name is always longer than the final one. A target within about eleven bytes of the 255-byte limit, which is easy to reach with multibyte names such as Hangul, produces a temporary name the file system rejects, so a valid name cannot be exported. Shortening the suffix would only move the edge. I want the temporary name to have one fixed length whatever the target is. So I'll keep it beside the target, in the same parent folder, and make it a hidden ".tovik-part-" prefix followed by platform::NameDigest of the target's filename.

Tests need to find the part file, so I'll expose the function as ExportPartName in the header. The existing failure test should block the digest name with a directory and expect exactly that name to be left behind, instead of "t00002.tga.tovik-part". I'll add a test over name lengths up to the limit. It checks that the current page always saves under the chosen name. For numbered names, which are five digits longer, it checks that they save when they fit within 255 bytes and that a message is shown when they don't.